The line-damaging mutation code uses ptrdiff_t without including the header that declares it and without the std:: qualifier. It only builds because another header happens to pull the type in. It should compile on any conforming toolchain, whatever the include order.

In damaged(), the line-editing branch picks an index i with below() and turns it into an iterator offset for erase and insert on the lines vector. It does this by casting to a bare ptrdiff_t. The file includes algorithm and cstdio but not cstddef. The unqualified name therefore resolves only if some transitive include also drops it into the global namespace. A different standard library or a trimmed include chain could break the build.

I prefer to include cstddef and spell the type std::ptrdiff_t over adding stddef.h to keep the global name. The C++ header guarantees only the std:: form, and the rest of the file already uses std:: names. Both casts need the change, because the erase and insert cases share the same pattern. Other bare uses of the type elsewhere still need a look. The behaviour of damaged() stays the same, so the existing mutation tests cover it. The main check is a clean compile with stricter headers.